The price popup, the shared surface cache and the rate card each build a cached raster layer with a single QPainter over the whole image, and the popup and surface cache also blit that image in one call. At high device pixel ratios these images get large, and the popup draws its still layer on every animation frame. I want these cached layers painted and drawn through one common banded raster path, with output that looks exactly as it does today.

Right now stillLayer in the price popup allocates still_ at size() times the ratio, fills it transparent, opens a QPainter on it and paints the surface, header, row plates, badges and names inline before returning. paintCard then calls painter.drawImage with that layer every frame, before the moving arrow, price and unit. SurfaceCache::paint and RateCardView::paintEvent follow the same pattern of one painter over one image. A shared RasterBands helper in the kit lets all three go through one path: a paint call that takes the image and a callback receiving a QPainter, and a drawImage that stands in for the direct blit. I'm adopting that instead of patching each site, so any band or seam handling lives in one place.

The popup's painting body is long, so rather than inline it into a lambda I'm moving it into a const member, paintStill(painter, look), and declaring it in the header next to stillLayer. stillLayer keeps the allocation, the pixel ratio, the fill and the return of still_. The callback will probably be run more than once, perhaps with a fresh painter each time. So every bit of painter state has to be set inside it: paintStill sets Antialiasing itself, and the surface cache sets it inside its lambda. The rate card keeps its plain drawImage onto the widget, and for now only its cache fill changes. A test should check that a layer painted through the helper matches one painted with a single painter pixel for pixel, including antialiased edges that cross any band boundary, and that the banded draw lands at the same position at fractional ratios.